Holding Return, keypad Enter or Space on a focused styled button, such as "Print Session", should act only once. Today that holds only when the window system marks the repeated presses as auto-repeats. Some window systems send plain presses with no marking, and then each repeat clicks the button again and prints again. The button should act once per physical press, however repeats arrive, and the next real press should act normally.

At present StyledButton::keyPressEvent clicks on any Enter-style press whose isAutoRepeat() is false. The test helpers only produce the marked form of repeats, a release and a press that are both flagged as repeated, so the tests pass even though unmarked repeats would each click. The fix I have in mind is for the button to track which keys are held. The constructor calls a WatchHeldKeys step, and keyPressEvent asks IsRepeatedPress, which treats a press as a repeat if that key was already down, and only then checks the flag. Both helpers probably live in shared code that still needs a look. A repeated release must not clear the held state while a real release must, or the next press would be swallowed.

For the tests, HoldKey and RepeatKey take a Repeats style. Unmarked style sends only unflagged presses with no releases in between. The button test runs every key in both styles and then sends a fresh keyClick, expecting the count to reach 2, which proves the held state clears. The Print Session and Delete Entries tests use both styles as well. SendKey has to keep sending to the last focused window, because the offscreen platform can leave no window focused once a modal closes.